The side panels, the three pages and the column headers lie on top of one another, yet every covered one stays shown, so all their skin pictures get drawn at startup even though they cannot be seen. Only the panel in front of each stack should be shown. Covered panels should be hidden, and their pictures drawn only when they come to the front. This matters because it cuts startup work.

Today Side_Panel_Front calls raise() on the panel, and Show_Menu_Header raises the header itself. Every panel in a stack stays visible, so everything underneath is painted, and its pictures are built eagerly. I'll give TFmain a list of stacks: the side panels, the mic/effect/out pages, and the three column headers. Bringing a panel to the front then shows it and hides the others in its stack. Side_Panel_Front must call ShowFront even when the panel is already on top, because raise() reports nothing in that case. Show_Menu_Header should go through Side_Panel_Front rather than raising directly. The stacks have to exist right after BuildWindow, before the first Page_Front and Side_Panel_Front. MIC_All_Each_Button_Display should also run at startup so that the music header's picture stays undrawn.

I also want StackOf(panel) so that tests and callers can see a stack's members; it returns an empty list when the panel belongs to no stack. Controllers may still call raise() on a covered panel directly, so the stack probably has to watch for that as well. Separately, an optional pictureCache folder option keeps the skin pictures between runs. The test should pin these down: only the front panel of each stack is visible, covered pictures are not drawn at start, each menu visit draws its own picture, and a direct raise() shows the raised panel and hides the one it covers.